The time fields are meant to accept only digits, but the filter only looks at key presses. Text committed by an input method, such as composed or accented characters, arrives as a different event and gets in whole. Text dragged and dropped into a field gets in the same way. Both paths should follow the rule. Composed input should contribute only its digits, and nothing should be droppable into a time field. Pasting through the context menu should keep working.

Today FiltroDigitos::eventFilter handles KeyPress and ShortcutOverride. It discards any typed character other than Backspace or a digit, and it lets non-typing keys through. An input method does not send key presses, though. It sends a QInputMethodEvent carrying a commit string. Drag-and-drop comes in as DragEnter, DragMove and Drop events and inserts its text directly. Neither path goes through Descarta, so letters reach the field.

For input method events I rather keep the event and rewrite its commit string down to its digits than reject it, because mixed input like "4a\u00E75" should still type "45". I keep replacementStart and replacementLength so the composition stays consistent. I only rewrite when something was actually removed, and then pass the event on through QObject::eventFilter. For the three drag events I ignore the event and return true, so QLineEdit never accepts the drag and never inserts the text.

The header comment describing the filter needs the two new rules. In the test, after the existing keystroke checks leave "2", I move the cursor to the end and send a composed "4a\u00E75", expecting "245". Then I send a DragEnter with text "x9", expecting it not to be accepted, and a Drop, expecting the text to stay "245". This needs the QDropEvent, QInputMethodEvent and QMimeData includes.